The transport can only send its notes through its host object, because that host must also be the note path. This ties the window's duties to the note path. The transport should take the note path separately, so the two can be provided apart and each source of notes uses the same path.

Today TransportHost derives from NoteSink, and Transport sends its notes through host_. Anything that drives a Transport therefore has to be both the window-side host (re-selecting the stored instrument and the rest) and the note path. The keys follow the same pattern with KeyboardHost, which mixes SendNote with the control positions. I want the note path to be its own dependency. TransportHost drops NoteSink and becomes only the host-side callbacks. Transport takes a NoteSink& beside the host and keeps it in sink_. Playback and the other note sends then probably go through sink_ rather than host_, which I still need to check in the implementation file.

In this benchmark, DeviceHost sends straight to the device. I'll make it derive from both TransportHost and NoteSink and pass it twice. The fuzz harness's Host gets the same treatment. Both should behave exactly as before, because the same object still gets SendNote. A test should pin that playback notes arrive at the sink that was passed in, not at the host.